The CLI has no way to ask when the sun passes behind a satellite over the year, or whether a tree or building in front of the dish blocks the satellite. Installers need both checks. I want `transit` and `obstacle` commands with their own options.

Today the Command enum stops at Multifeed, and ParsedCommand only carries site, tuning and dish-size fields such as widthMm, heightMm and focusMm. There is nowhere to put a starting day for a sun-transit listing or the geometry of an obstacle. I add Transit and Obstacle to the enum. ParsedCommand gets an optional `from` date, which falls back to the --date day and then to today. It also gets obstacleDistanceM and obstacleHeightM, both defaulting to 0, and an optional obstacleBearing, because no bearing means the obstacle is assumed to lie on the satellite's line.

The awkward part is --height. For dish it means millimetres, while for obstacle it means metres above the dish. I keep a separate obstacleHeightM field rather than reusing heightMm, so the units never mix. The parser then maps --height per command. Tests should pin that dish --height 700 still sets heightMm and leaves obstacleHeightM at 0. They should also reject a zero distance and a bearing of 400, and check that a missing bearing stays empty.